Several large-table routines each carry their own hand-written copy of "split the rows in two, run the second half on a new thread, do the first half here, then join". These are the code sort, the open-time order check, the column-width measure and the profit banding. The copies differ slightly in how they pick the middle and in their types; one compares a size_t threshold against int counts. I want this split-and-join behaviour defined once and shared, with results identical to today's at every size. Future fixes to the threading then land in one place instead of four.

Today each caller builds the split itself. In rowsSortedByCode, middle is entries.size()/2 once the size reaches kHalvesFrom and the whole size otherwise. A std::thread sorts the second span only when it is non-empty, the current thread sorts the first, and the two are merged so the first half's rows win ties. byOpenTime does the same with two Look records. In the other file, buildTradeTable does it with Counts, and columnWidths does it with Span, where the split also requires measure.sumsBytes(). Four copies means four chances to get the joinable check or the middle wrong. kHalvesFrom is a size_t while most counts are int, which already forces a cast in byOpenTime.

I'll put one helper in a small shared header that takes an int count, an int threshold and a callback receiving from, to and the half index. It splits at count/2 only when count reaches the threshold, runs half 1 on a thread and half 0 on the caller, joins, and returns the middle. Returning the middle matters for the sort, which needs the span boundaries for its merge. Passing the half index lets the other callers write into an array of two records, and lets columnWidths keep its "first half only" flag as half == 0. kHalvesFrom becomes an int to match. For columnWidths I'll express "don't split unless sumsBytes" by passing std::numeric_limits<int>::max() as the threshold rather than adding another parameter. That stops splitting for any realistic count, though strictly a count of exactly INT_MAX would still split. I'm fine with that.

The edge cases are small inputs and the unused half. Below the threshold, the second range is empty and the callback should never run for it. The second record stays default-constructed: Look defaults to allKeyed and inOrder true, and Counts and Span presumably start empty, so the combined results don't change. I need to confirm that Counts and Span really default to zero and empty. For the sort, an unsplit list gives middle equal to the size and an empty second span, and the merge just walks the first.

While I'm in byOpenTime, I'll tidy the look lambda. It reads the key of row from-1 so the order check still spans the boundary between halves. Instead of carrying an optional through the loop, it keeps a plain previous key and a has-previous flag, and it breaks as soon as a key fails to read. That's the same outcome as before, because the loop already stopped once allKeyed went false. Both files drop <thread>, and the other file picks up <limits>.

Tests should cover lists on both sides of the threshold. Sorted rows should be stable by code, with the first half's rows ahead on ties across the split. byOpenTime should notice an out-of-order pair that straddles the middle, and should bail to the slow path when one unreadable key sits in either half. The band counts and column widths should match a single-pass computation, and with sumsBytes false, columnWidths should never split.